The simulated unit used in the tests can ignore or refuse requests, but it cannot behave like a real unit that is busy: one that answers a request only after the editor has already timed out and sent it again. That is exactly the case where the editor may count a stale answer as the answer to its next chunk. I want tests to be able to make the unit answer certain requests late. I also want silence to begin only after a given number of requests have been answered. The bulk-dump knob fault should really turn the mix knob one step, not just report it.

Right now handleFrame takes one received frame with the lock held and writes whatever the unit answers straight into `out`. The same function also applies the silence and NACK rules. Silence is kept per proc ID in mSilentTo as a single count: -1 means ignore forever, and a positive number counts down in consumeSilence until the entry is erased. Nothing can delay an answer, and silence always starts with the very next request. That makes it impossible to stage "answers the first chunk, then goes quiet" or "answers the first chunk only after the retry".

For late answers I'll split the work. The current body becomes handleRequest, which only produces answers. handleFrame wraps it. If the request produced no answers, handleFrame returns and anything already held stays held. Otherwise it first flushes mHeldAnswers into `out`. Then, if the proc has a late rule in mLate, it holds the new answers instead of sending them and counts the rule down (a count of -1 never runs out). If there is no rule, it appends the answers normally. The result is that a late answer goes out just before the unit's next answer. I could have used a timer thread to send the answer after a delay, but that would make the tests depend on timing and would add a second thread touching the unit's state. Holding until the next answer is deterministic. It also puts the stale frame exactly where the editor will meet it: right before the answer to its retry. The public call is answerLate(proc, times), defaulting to one late answer, with 0 to end the rule, like the other fault setters.

Edge cases: a request that gets no answer, whether it is an ack, silenced, or otherwise unanswered, does not flush held answers, because "next answer" means an actual answer. If two late requests come in a row, the first one's held answers go out and the second one's answers are held in their place. Everything still runs under the lock.

For delayed silence, mSilentTo becomes a map of a small rule holding `times` and `after`. setSilentTo gains an `after` parameter defaulting to 0, so existing calls behave as before, and it clamps a negative `after` to 0 with std::max. I still need to check that <algorithm> is included. In consumeSilence, while `after` is positive, each request decrements it and falls through to normal handling. After that, `times` counts down as before.

answerBulkDump can no longer be const, because the knob fault now changes the mix parameter by one step before it is reported. The header comment on BulkDumpFaults should say so. The key test is a firmware upload of two chunks in sector 0 and one in sector 1, where the first chunk's answer arrives only after the editor's resend. It should pin down that the late answer is not taken as the acknowledgement of the second chunk and that the upload still completes correctly.